Every skinned menu bar builds its own copy of the system menu font when it is created and keeps that copy for its whole lifetime. With many skinned windows open, as in an MDI application with several children, this means one GDI font object per window. There is also a second source of truth next to the font the framework already keeps for menus. The menu bar should draw and measure its captions with the program's one shared menu font instead of owning a private copy.

Right now TWinSkinMenu's constructor calls a local helper, CreateMenuFont, which reads lfMenuFont through SPI_GETNONCLIENTMETRICS. If that call fails, the helper falls back to DEFAULT_GUI_FONT. The result goes into a TGdiHandle member, menu_font_, which is then used in two places. DrawItemCaption selects it to draw each caption. Paint selects it on the surface while measuring every visible item that has a caption to build the layout inputs. So each menu instance owns a font, and nothing ties it to the menu font the rest of the framework uses.

The screen object already holds a menu font: fw::Screen().MenuFont() hands back a font object whose Handle() gives the HFONT. I will replace the member with a small static accessor, MenuFont(), in the header, which returns that handle. The header then needs to include framework/forms.h. Both call sites switch to the accessor, and the helper and the constructor initializer go away. I will not keep a cached handle in the menu. The screen owns the font, and if it ever rebuilds it, a handle cached here could go stale. Fetching it each time costs almost nothing. The menu does not own the handle, so it must not delete it, and dropping the TGdiHandle takes care of that.

One thing still needs a look: whether the screen's font falls back the same way when the system metrics call fails. A test should check that two skinned menus report the same HFONT. It should also check that the caption widths measured in Paint match the widths drawn by DrawItemCaption, since both must now use the same shared font.